With clock correction on, the analysis never says where in the recording the sweep begins, or how it found it. Users aligning several recordings need that start time, to a fraction of a sample and with its uncertainty. The clock figure also appears only when a sync pulse was found, even when the sweep itself was found. Worse, a recording that does not contain this sweep at all still gets a report. The analysis should report the sweep's start in seconds and samples with its 95 % interval and what placed it, and include this in the outputs. It should fail with a clear message when no sweep is found.

Today `measure` takes one of two paths. Without clock correction it returns echoprobe's walk and no clock. With it, it calls `analyzeRecording` and attaches the clock only when `result.pulseFound`. `runAnalyzeRequest` then always builds the `AnalysisDocument` and writes the outputs, prints the summary with the clock line, and checks the clock and clipping. The analysis now locates the sweep by its tones and treats the pulse as only a hint. It also refines the origin from the tones' phases. So `pulseFound` is the wrong key: the clock is meaningful whenever `result.located`. And the start the analysis computes, `delaySamples`, `delayU95Samples` and `sync`, reaches nobody.

I'll widen `Measured` to carry an optional `SweepStart`, its summary line, and a `sweepNotFound` flag. When the recording isn't located, I return early with the flag set and no clock. `runAnalyzeRequest` checks the flag right after the progress bar finishes. It prints a diagnostic naming the recording and returns `kExitFailure` before any output is written. I could instead write a report whose tones are all missing, the way the echoprobe walk ends with a pulse-not-found state. But that report holds nothing measured, and it would hide the likelier cause: the wrong sweep, or a recording too quiet. A plain failure says more.

For the document, the start goes in seconds: divide the sample figures by `plan.params().sampleRate`. The summary line comes from `startLine`, which gets the raw sample values plus the rate, so it can print both forms. The `TimeBase` enum needs a string name for the document and for `startLine`'s wording. A small switch mapping Pulse, Sweep and Reference to "pulse", "sweep" and "reference" does it, with "sweep" as the fallback after the switch so every path returns. The echoprobe path leaves `start` null and the line empty, so its output keeps the same lines as before. The start line prints after the outputs are written and before the summary. The document writers probably need a look to emit the new `start` field when it is non-null.

Tests should pin down several things. A recording without the sweep exits with failure, prints the "found no sweep" diagnostic, and writes no outputs. A recording located without a sync pulse still reports the clock. The start line shows seconds to six decimals, samples to two, and the wording for each sync kind. The document carries the start in seconds matching samples over the rate. Finally, the path without clock correction produces no start line and a null start.